The fill operation's per-format implementation is a template on the pixel format F, yet its body only uses the pixel size. That produces a separate, identical worker type for each format, which bloats the binary and compile time. We want one shared implementation, with unchanged drawing behaviour.

Right now UOpFillStdImplementation<F> derives from FormatEntries with itself as the CRTP argument. Each formatEntry<D> picks fillRect16, fillRect24 or fillRect32 through writerFor<D::bytes>. F is never read in the body, but because it is part of the class identity, every format gets its own copy of the class and its entries. The instances differ only by name. I'll make a single non-template FillWorker. That lets the inherited constructor be written plainly, and this-> can go from dst, rect and colour. I'll keep UOpFillStdImplementation as an alias template that ignores F, so whatever names UOpFillStdImplementation<F> keeps compiling without edits. I don't want to touch those call sites.

The same reasoning applies to the line and axis-line workers, and they should get the same treatment. The axis worker still needs its Line parameter, because it chooses between horizontal and vertical drawing. A test should pin down that filling a rectangle gives identical pixels for every format at 2, 3 and 4 bytes per pixel.